When a filter or measurement file is imported in the window, the notes, refusals and "not applied" messages appear only in English, even when the interface language is Chinese. These messages are built as ready-made English strings, so the language tables cannot translate them. What is wanted is for every message from the import to be shown in the selected language. In English, the wording must stay word for word what the command line prints today. The Chinese table must cover every such message, so that no English wording is left in it apart from the file's own keywords.

Today the filter text reader and the import planner build their messages as plain std::string. LineReader::Ignore prefixes "line N: " to the command joined with " is not applied" by its caller. PlanFilterImport uses Where() to build "line N (PK 1000 Hz)" and adds phrases like "Fc … Hz is outside 20 … 20000 Hz" or "gain … dB reaches the unit as …". By the time the window has them they are finished English sentences. No language table can reach into them, so a Chinese user sees English. The parse errors already go through TextProblem with a key and values, so those are not the weak spot. The weak spot is ignored commands, held-value limits, rounding notes and refusals.

I could translate the final strings by pattern matching, but that is fragile. The code already has a better path: TextProblem carries a line, a ${key} and values. I will make FilterText::ignored, HeldPeaking::limits and the rounding list hold TextProblem. A helper will replace Where(). It builds a TextProblem from the FilterLine, a key such as ${import_fc_range} or ${import_q_sent}, the values, and the "PK 1000 Hz" tag, so the "line 4 (PK 1000 Hz): …" prefix comes from the template. The wording then lives in lan_en.xml and lan_cn.xml. English() renders the command-line form and InCurrentLanguage renders for the window. DescribeImportPlan takes which of the two to use, so the command line and the window share one description routine.

The English keys have to reproduce the current sentences exactly, because the command line output must not change. The Chinese entries need every key, or text falls back to English. The file's own words stay as written in both: Preamp, GraphicEQ, the filter type, dB, Hz, Fc, Q. Where the plan joins notes with other text, such as the Preamp note and whatever goes into refused[].what, it also has to carry TextProblem rather than a string. Callers that print these need checking, and the UI code that lists them probably needs updating too.

Existing tests compare raw strings, so they change to compare English(...). The "line 10: Delay: is not applied" check and the "(PK 600 Hz)" lookup in the quietest refused filter keep the same text.

The new test should build one input that triggers every note and refusal I can reach. That input has a Preamp, a Delay, an OFF line, a PK line without Q, a GraphicEQ line, a shelf, an out-of-range PK and a PK whose values round, with eqSize set to 1 so bands run out. That gives 3 notes and 7 refusals. It should also gather every parse error from the filter reader and the measurement reader: a comma decimal, an empty filter, an unknown state, a missing type, an unknown word, a missing Fc, a bare Fc and a non-number Fc. On the measurement side: a comma-joined row, a non-number, zero frequency, descending frequency, a file with no data and a tab with a comma. It should add the FiltersForChannel failures: no channel given when the file has sides, an unknown channel, and a channel asked of a file with none. Each problem must be non-empty, so the test exercises something real.

With the real tables loaded from the source tree, selecting English must make InCurrentLanguage equal English for both the plan and every problem, which pins lan_en.xml to the command line. Selecting Chinese must keep the line count and leave no English words behind. I will count runs of two or more lower-case letters that do not follow a capital. That skips Preamp, GraphicEQ and dB but catches an untranslated key or fallback. I will clear the languages at the end so other tests are not affected.